With --tz, the approach volume table bins on plain tenths and not on the zone's local clock. Hours where the clocks went back are also only partly marked covered. Volumes should fall into local-time bins, and every bin of such a log should count as covered, matching the other measures.

At present the measure builds its `bins_` from the bin length alone, and `Bins::at` rounds with `bin_start`. Under a zone, times are instants in tenths since 1970 UTC. So a bin edge lands on UTC boundaries, not on the zone's clock. `begin_log` also marks covered only `kTenthsPerHour` of tenths from `start`. A log whose hour has the clocks going back in it runs longer than that, so its last bins stay uncovered and their counts are probably dropped at settle. Bins now take the signal and round through `signal_.bin_of`, which shifts by the zone offset. So I pass `signal` into the `bins_` constructor and extend the covered loop by `log.clock.went_back`, the same way the actuations and detector health measures do.

A test should run a log across a fall-back hour with --tz. It should check that both repeated local hours appear with full coverage and that bin edges sit on local time. Without a zone, output should stay unchanged. Any other use of `bin_start` in this measure still needs a look.